The benchmark and test-suite commands silently cap the thread count at 64, so machines with more cores cannot be measured at full width. They should accept whatever count the user requests, and the benchmark should report the number of threads actually in use.

In RunBenchmark, the requested threads value is forced into the range 1 to 64 before anything runs. The TestSuite command-line path does the same with Clamp(threads, 1, 64). That upper bound is arbitrary and blocks larger runs. It also duplicates whatever limit the engine's thread pool applies, so the two can drift apart. I'm dropping both local clamps and passing the raw value through. The engine then decides what count it accepts, though I still need to confirm that the pool setup handles zero, negative and very large values sensibly.

Once the clamp is gone, printing the requested threads value could misreport the real count. The "Number of threads" line should read engine.pool.threadCount instead. That line only makes sense after the pool has been resized for this run, so I need to check that the resize happens before the print. The hash and depth clamps are a separate concern, and I'm leaving them alone. A test should request more than 64 threads and confirm the pool gets that many. It should also request 0 and check that the printed count matches the pool.